An open core window keeps showing the ELF file of the previously selected chip until the next read. When the panel selects a different chip, the window's ELF field should switch at once to the file remembered for that chip, so the window never shows a mismatched file.

Today CoreWindow::FollowChip is private and is probably only called inside the read path, so the ELF field catches up with the selected chip only when ReadButton is clicked. The existing test even says so: the window follows the chip "at its next read". Until that read, switching from the first chip to VX21C leaves the first chip's ELF path on screen. That is confusing, and it risks the wrong symbols being used to name the faulting function.

I want to make FollowChip public and connect Workspace::ChipSelected to it in MainWindow::AddCoreWindow, next to where the window is created. That way every core window reacts to selection. Having each window poll the chip is the other option, but it is worse. The test should pick VX21C and expect an empty field before any read. It should then pick chip 0 again and see the stored elf come back, then pick VX21C again and confirm a read still leaves the field empty. Reopening the window should still show nothing.